Every beacon frame the program receives should reach a reception consumer on the program state. This includes live frames from a KISS server and frames read from KISS log files. Each frame should arrive with its raw bytes, its reception time in UTC when that time is known, and where it came from. Today only decoded records flow onward. A frame the store refuses is lost, and so are its origin and exact timing.

Right now DecodeBeacon gets a BeaconFrame that carries only the bytes, the reception-time text and the Rolls flag. It stores the frame, or when the store is full rolls the store for a rolling frame and refuses any other, then logs it. Nothing downstream sees the raw frame, which server or file it came from, or a machine-usable UTC time. The reception text is only display text. A text timestamp that cannot be parsed just leaves the previous text in place. I add an optional UTC milliseconds field and a pointer to a ReceptionOrigin on BeaconFrame. DecodeBeacon hands the frame to state.Receptions first, before the store-full check, so refused frames are reported as well. A frame with no origin, such as one taken back out of the archive, is skipped. A pointer lets those callers simply leave it null. I avoid adding a second entry point so that the decode path stays single.

The KISS log reader has to track the UTC of each file's latest timestamp frame. A binary count above INT64_MAX becomes unknown. A text timestamp gives a UTC value only if it parses exactly, and beacons before the first timestamp frame have none. The live receiver needs its server origin. Tests should check that refused frames are still passed on, that frames with a null origin are not, and that a frame with no timestamp has no UTC value.